A dialog's password field can only be emptied by setting its text to an empty string. That leaves the old password bytes in memory the dialog model owned. We want a way to clear such a control so that the secret is overwritten first and no copy stays behind in the model.

Today DialogControls only offers SetText, which assigns into the control's std::string. Clearing with SetText(id, "") shortens the string, but its buffer keeps the old characters. I want a WipeText(id) member next to SetText, declared in the header with a comment saying it is meant for passwords. The model's text is already a std::string reached through Mutable(id), so I can overwrite it in place with WipeBytes from platform/signing_crypto.h, which I will include. WipeBytes probably exists so that the compiler cannot drop the writes.

One edge case matters. If the control once held a longer text and was later shortened, bytes past size() but within capacity() can still hold old characters. So I resize the string to its full capacity, wipe all of it, then clear it. Resizing within capacity should not reallocate, so the wipe runs on the same buffer. Copies the string made during earlier reallocations or assignments are not covered, and I keep the comment's claim limited to memory the model owned. A test should check that the text is empty afterwards, ideally after first setting a long value and then a short one.